When calibrating the ruler scale against a micrometer, the line I draw goes wherever the mouse goes. The only way to keep it straight is to hold Shift. The chosen calibration direction (horizontal or vertical) should hold the line on that axis by itself, and Shift should still snap it freely. The line's length should also be reported in pixels of the drawing surface, as it is drawn, and not only when set by hand. Otherwise the scale computed from the line does not match what the user measured on screen.

Today `PlacedEnd` takes only the picture size. It snaps a line to an axis when Shift is held and keeps a square within the picture, and nothing else. The click machine has no idea that calibration is running or which axis was chosen. So a calibration line drifts off-axis unless the user holds Shift. Its pixel length is also probably filled in elsewhere, not by the drawing itself. I will pass the whole `ClickView` into `PlacedEnd` instead of adding yet another parameter. The view already carries the picture and pixel sizes, so a `fixedAxis` field fits there: 0 for none, 1 to keep the start's Y, 2 to keep the start's X. Shift is checked first, so it overrides the fixed axis. The caller sets `fixedAxis` only while `g_RulerScaleControl.Calibrating`, so ordinary lines are unaffected.

For the length, the picture's pixels are square. I can take the line's length in picture pixels and scale it by the surface width over the picture width. An empty picture or a non-positive surface width must give 0 rather than dividing by zero. The window code has to compute this while dragging and when the line is finished, emit a signal, and redraw the rulers under the line.

The test should drive a drag with each axis without Shift, and with Shift on the vertical axis. It should check the end point both during the move and after release. It should also check the scaled length (1000 picture pixels on a 1280 picture shown 640 wide give 500) and the two zero cases.